A process challan can pass its stock check when the company's stock-control setting cannot be read. Today the check goes ahead under some default. It should stop the save instead, since a failed read is already reported. Picking a BOM should also refuse any bill whose quantities are unusable, not only one that makes zero output.

Today ValidateProcessChallan calls LoadStockSettings inline and hands StockControlOf its result to CheckChallanLinesBeforeSave. LoadStockSettings returns 1 when the read fails, so a database error quietly becomes a stock-control mode and the balance check runs against it. LoadStockSettings now takes a bool* failed. I read the setting first, into a local control, and return false when the read failed. I add no message there, because the failure has already been reported where it happened. This matches how ValidateSalesChallan and CheckStockBeforeSave now handle controlNow, so the challan validators behave alike. The fault is left unset in that case, so no field gets focus.

In ChallanBomPickAllowed the test is opQty == 0, and SayBomMakesNothing covers only that case. The production save now uses BomQuantitiesUsable and SayBomUnusable, which also reject a quantity that is no number above 0. I switch the pick check to the same pair so the dialog and the save agree. Tests should cover a settings read that fails and a BOM with a negative output quantity.